The OpenGL backend draws every fixed-function draw with one general program that picks its texture stage ops, fog and alpha test at run time. On software rasterisers it also samples compressed DXT textures, which costs a decode on every fetch. Drawing should instead use programs matched to each state, with shader compiles after start-up counted, and with DXT decoded once where it is slow or unsupported.

Today gl_draw.cpp builds a single GLSL 330 program. Uniforms such as u_colour_op, u_alpha_op, u_fog and u_alpha_func choose the behaviour per pixel, so every fragment runs stage branches up to the first disabled stage, whatever the state is. GlCaps only records s3tc for texture formats, so compressed levels go up as they are whenever the driver accepts them. On llvmpipe or softpipe that means a texel decode on every fetch, roughly a tenth of a frame. I plan to move fixed-function drawing into gl_fixed.cpp, with one program per recorded state set. The known sets are compiled up front by gl_fixed_create, and gl_use_fixed_program compiles any new set on demand. That way the branches fold away at compile time. I choose this over keeping the uniform-driven program and just trimming it, since only specialisation removes the per-pixel branching. gl_use_fixed_program returns bool because a compile or link can fail. gl_draw has to handle that failure.

Lazy compiles stall a drive, so I want them visible. gl_count_program_link reports through gfx_count_program_link, and links after gl_fixed_start_up_done count as late. decode_dxt is set when the renderer is software or S3TC is missing, and the upload path then calls gfx_decode_dxt into RGBA8. gl_frame_presented restarts the draw count on present. Tests should check that a state set compiled by gl_fixed_create never counts as late and that a new set after start-up does. They should also check that decode_dxt follows both conditions and that the decoded DXT1 and DXT5 output matches the expected texels.